The page version of 建立文本文件 wipes a report's saved calculation lines without asking, while the desktop window now asks first. The page needs the same question text and the two answer labels, naming the report by its place, so both front ends warn in the same words.

The page talks to this code through the operations in kOperations. Each operation reads its named fields from the PageRequest and answers with a JSON object, or with malformed naming the missing field. reportMissing, for example, answers with problem around the form text. Nothing there gives the page the words for the recreate question. The desktop side now builds its Question from form::reportHoldsLines, form::kRecreateReport and form::kKeepReportLines. I would rather serve those same form texts from here than copy the Chinese strings into the page, so the wording lives in one place.

I'll add an operation that takes "place" and answers with three fields: question, goOn and keep. A request without place gets malformed("report-question: place"). The path is shown as the page gives it; the desktop converts to native separators itself. Whether the report really holds more than its title block is probably decided by the page or another operation, and that still needs a look. A test should check that the three fields match the form texts for a given place, and that a request without place is refused as malformed.